A file whose name is already as long as the folder allows cannot be saved: the write builds its temporary file's name from the target's name plus a suffix, which passes the limit, so the save fails. Files with the longest allowed name should save, and save again over themselves, like any other.

The whole-file write currently goes through QSaveFile, which puts its temporary file beside the target under a name made from the target's name. At 255 characters that name is too long, so the save fails. The registry test even lists this as a "save cannot finish" row in failedWriteKeepsOldFile_data, with a 255-'r' name that leaves no room for the temporary file. I plan to do the write myself. The temporary file gets a short random name of its own in the same folder, opened with O_EXCL and retried if the name is taken. Then I write every byte, handling short writes, sync, rename onto the target and sync the folder. Keeping QSaveFile with some other naming is not an option, because QSaveFile decides that name itself.

With long names now valid, that registry row is no longer a failure, so it goes. New tests export a note file and save an image file under a name of NAME_MAX characters, twice. They check the content and that nothing else is left in the folder, hidden entries included. The system-call test should make each step fail in turn, including the check that the target may be written. It should also list hidden entries, since the temporary name starts with a dot.